Some "z" files are rejected as damaged even though they are fine: their writers round the declared size down, so the stream can run a little past it. A stream up to 256 bytes past should be accepted. When mmpack does refuse a file, it should tell the user the reason.

Today fileInflateZ already allocates and inflates into declared + 256 bytes. It then refuses whenever the produced length exceeds the declared size, so the slack it makes room for is never usable. I'll refuse only when the output buffer fills without reaching Z_STREAM_END, and give that case its own "inflates past its declared size" message. At exactly 256 bytes past, the stream ends and is accepted. One byte more fills the buffer without an end and is refused. The header comment needs to state this allowance.

For the tool, I'm adding an optional std::string* why that defaults to nullptr, so existing callers stay untouched. It is cleared on entry, so a good stream leaves no stale reason. Every refusal should fill it with the same line that goes to gerr.log, including the zlib-init failure, which today logs nothing. Tests should pin the 256-byte boundary, the content of why, its match with gerr, and that it is empty after success.